Background work, such as the end of a resize run, has no way to reach the user interface from its own thread. It cannot report to the user through a form, for example to say which pictures failed and why. The application layer needs a way to hand work to the windows' thread from any thread. That work should run as a handler of a given form, with its message boxes owned by that form's window rather than by whichever window happens to be active. Work still waiting when the view goes should never run.

Right now QtView only shows forms and message boxes and ends the program. Its message-box show() takes QApplication::activeWindow() as the parent. So a box raised by something other than a click has no reliable owner, and a worker thread cannot even get onto the GUI thread. I am adding post() to platform::Application. In QtView I queue the task with QMetaObject::invokeMethod and Qt::QueuedConnection on a QObject the view owns, created in the constructor on the windows' thread. Using my own QObject rather than qApp means tasks still pending die with the view when it is destroyed. The queue is also drained by the nested loop of a waiting QMessageBox. While a task runs, postedFor_ records the form, saved and restored so nested tasks unwind correctly. The task itself goes through dispatch() like any handler.

show() then parents the box on windowOf(*postedFor_). If there is none, for example because the window is gone, it falls back to the active window. Win32View needs the same thing through a message-only window. A test should post from a worker thread and check that the failures report reaches the form.